When Kestrin runs as root on an app's data folders, a hard-linked file there is trusted only if it belongs to the effective user. That is root, so the app user's own hard-linked files are refused. A root-owned file that a user linked in is accepted.

What is wanted instead: a file with other names is trusted only when it belongs to the data root's user, the one who owns its folder. The header comment should say so.

Right now `refusal` returns EMLINK when a regular file has `st_nlink > 1` and its `st_uid` differs from `::geteuid()`. That works when the process runs as the data's owner. Under Kestrin it runs as root, and then the rule flips. A `cp -al` snapshot made by the app user makes that user's own files unreadable. A root file that the user hard-linked into the folder passes, because root is the euid. The rightful owner is the user who owns the folder being walked, not whoever the process happens to be. So I'll pass the folder descriptor into `refusal`, `fstat` it, and compare uids. If that `fstat` fails, I treat it as a refusal. Both call sites in `openRegular` need the folder: the one before the open and the recheck after it.

Tests should pin two cases down. The first runs as root and needs a folder chowned to another user. A file with two names that is owned by that user is read. A root-owned file linked into the same folder fails with EMLINK. The second checks a settings file with a snapshot name. It must be read untouched, and a write must leave the snapshot's bytes as they were. The header comment needs rewording to say "the data root's user (who owns its folder)".